Moving a file into its bucket folder is slower than it needs to be when the source and destination are on the same file system. It examines the file first and then moves it, which costs extra calls per file. When a rename alone will do, the move should take just that rename plus one look at the moved file. It must still report the length exactly once, correct past 32 bits. Copies and moves across file systems should behave as they do now.

Today `MoveFile` first calls `fstatat` on the source name, checks what it is, reports the length through the `LengthFn`, and only then fetches the bucket folder and moves. So the length is always told before anything moves. That is a wasted round trip when the move is a plain rename within one device. I'll rename first with `MoveNameNoReplace` when the source folder's device is known and equal to the bucket's. Then I stat the file under its new name, so the length comes from the very file that moved. The source device is cached on `RunFolderHandles`, and the stat also needs to return the file type.

There are edge cases after the rename. A symlink should report its target's length, resolved relative to the source folder. Anything that is neither a regular file nor a link goes back to the source, and the reason says if that put-back fails. If the stat fails, I report 0. Any failure of the rename itself falls through to the existing careful path, which still uses the already-fetched `dir`. The test can no longer expect the destination to be absent when the length is told. For a move it must be present, for a copy absent, and the length is still reported once as 3221225472.